The book-list and page-list headings ("검색된 대장 : N건" / "검색된 서류 : N건") can show the previous search's counts. This happens when a page cannot be shown, when a database error interrupts opening a book, or when a book's pages cannot be read. The headings should always count the rows actually listed, in every book kind, including while an error box is up. Otherwise users see counts that contradict the lists.

Today the page heading is set only near the end of xgridClick, after a page has been chosen and shown, as fgrid->RowCount() - 2. The book heading is likewise set at the end of fillBooks, after the first book may already have been opened. Anything that stops or interrupts that path leaves the old counts in place. That covers a message box about an unshowable page, an error while the book opens, and an early return when the book's pages can't be read. The box itself pops up over stale headings.

I'll put both titles behind one helper that uses DataRowCount() rather than the RowCount() - 2 arithmetic. I still need to confirm it counts the same rows in both grids. I'll call it in three places: right after fgrid is cleared in xgridClick, so a book that can't be read shows zero pages; again once its pages are filled but before any row is selected; and in fillBooks once the books are listed, before the switch that may open one. The late title updates then go. The header needs the declaration. A test should record the headings at each message box across all four kinds. It should cover a refused place and a non-picture file, several books with none opened (except Tjb, which opens the first), and a database error mid-open.